The Windows desktop used by the installer implements the program path, elevation check, elevated relaunch, message boxes, hidden commands and environment lookup inline. A second system's desktop would have to copy all of that. These common parts should be written once and shared, so each desktop only supplies what differs.

Today winDesktop derives straight from installerDesktop. It overrides Executable with executable(), Elevated with processElevated(), RunElevated and Message through winui, Run through platform::execRunner keeping only .err, and Getenv through platform::SystemHost(). None of those bodies depends on winDesktop itself; only Graphical, StartDetached and the process-launch code are specific to it. I'll put an intermediate class between installerDesktop and the concrete desktops, declared next to installerDesktop, and define its six methods out of line in this file. That is why this file now needs platform/host.h and platform/syscmd.h. I prefer this to default bodies in installerDesktop, because the interface stays pure and desktops that cannot use winui are not tied to these implementations.

winDesktop then derives from the new class and drops its copies, along with the includes that have no remaining users there. That still needs a compile check. Behaviour should not change: a test through systemDesktop() should show that Run still returns only the runner's error and that Getenv still reads the system host.